When a copy set is applied from the stored list, the list of known set names can differ from the one the copy set list itself offers. If another program writes the same set name on two lines of the list file, the list used when applying a stored set keeps both copies, while loading the list keeps only one. The two views of the same file should always agree: each valid name once, in file order, with invalid lines left out. The "control character" and "too long" checks used for set names and camera model aliases should also behave the same everywhere.

Right now CopySetList::Load clears names_ and walks LoadListFile(list_path_). It keeps a line only if CheckCopySetName reports no problem and Contains(line) is false, so duplicates are dropped there. ApplyStoredCopySet builds its `known` vector from the same file with the same validity check but no duplicate check. So a list file with a repeated line gives `known` two entries while the CopySetList shows one. Whatever uses `known` downstream probably shows or compares that list, and the two should not disagree.

I'll put the filtering into one file-local helper, ListedNames(list_path), that returns the valid names once each in file order, and have both Load and ApplyStoredCopySet assign from it. I could make ApplyStoredCopySet call sets.Load instead, but Load also writes the default set when the list is empty or the ini is missing. The apply path should not have that side effect, so a pure reader is the better fit. The helper dedupes with std::find over its own vector rather than Contains, because it does not touch names_. It can move each line out of the loaded vector, since that vector is a temporary. Load's handling of an empty result stays the same: it adds kDefaultCopySetName if it is missing and saves the current settings.

Separately, CheckCopySetName and StoreModelAlias each spell out the same C0/DEL scan and the same UTF-8 character count loop, and a settings file has its own private CharCount. I'll add CharCount and HasControlChar next to CharLengthAt in the shared text header, use them in both checks, and delete the private copy so there is one definition. The limits do not change: the set name still fails when the count exceeds kCopySetNameMaxChars, and the alias still fails when it reaches kIniMaxValueChars. A stray byte still counts as one character, because CharCount walks with CharLengthAt, and DEL (0x7F) still counts as a control character.

Tests should cover a list file with a duplicated valid name plus an invalid line, and check that Load's names and ApplyStoredCopySet's `known` come out identical, each name once, in order. They should also cover CharCount on malformed UTF-8, HasControlChar on 0x1F, 0x7F and 0x20, and the boundary on both sides for set names and aliases.